When audio ends on its own, the waveaudio element guesses whether recording or playback stopped from the error code alone, so a playback end with any other code is mistaken for a capture end and can be ignored. The element should always know which stream ended. The explanatory detail of a failure should also not be lost before it is reported.

Today the ended handler carries only an MciError. endedOnItsOwn treats PlaybackLost and TakeReadFailed as playback and everything else as capture, then checks m_playing or m_recording accordingly. If a backend ends playback with any other code, the running check looks at the wrong flag and the end can be dropped. Growing that list of codes would keep the coupling, so I will have the backend say which stream ended. I will add a Stream enum with Capture and Playback to AudioBackend, pass it through EndedHandler and reportEnded, and update the Pulse backend (capture lost, playback ended), the synthetic test backend, and the take write-failure and size-limit handlers, which always mean Capture.

Separately, stop() and save() clear m_errorDetail on entry. Because endedOnItsOwn calls stop(), that can wipe a detail that should go with the failure. I will make the detail something taken once, through takeErrorDetail, which returns it and empties it, and drop those clears. Tests should end playback with a code other than PlaybackLost and check that playback stops.